Some hosts' run loops keep a reference to a plug-in view's timer handler and give it back only on their next round. That can come after the view's final release, and it then touches freed view memory. Separately, releasing the controller currently drops a reference the host owns on open views. Views and their timers should stay valid until every holder lets go. The test helpers need a host run loop that behaves this way, and a way to catch late use of freed memory reliably rather than by luck.

Today the timer handler lives inside its view and its release never frees anything, while destroy frees the view outright. A run loop that addRef'd the handler in registerTimer and releases it on a later tick therefore calls into freed memory, and an onTimer that arrives late does too. I'll give the timer's count one reference for the view itself and have destroy drop that reference instead of calling free. Whichever count hits zero last frees the memory. Clearing view->controller in destroy means a late onTimer finds a detached view and does nothing. The controller path has a related problem. plug_view_drop_controller released a reference that belongs to the host, so it becomes plug_view_forget_controller, which detaches the view and forgets the controller without releasing anything.

For the tests, the shared host_frame header needs a holds_timers option, a held list, and tick releasing handlers that are no longer registered. It also needs a helper that runs a body in a forked child after refilling small freed heap blocks with garbage. A use-after-free then crashes in the child instead of passing by chance. That helper needs <functional>. Tests should cover a timer released after the view is gone, and views used after the controller's last release.